The message module keeps a separate function for almost every sentence the tool prints, such as "input ended" or "not a number". A reader of the dialogue code cannot see what the user is told without jumping to that module. The dialogue's wording should sit where each situation is handled. The module should keep only the pieces shared across callers. What users see should not change.

Right now ask_offset throws Fatal with message::input_ended() when standard input ends. It builds its complaint for a non-number with message::not_a_number(quoted(text)). warn_of_left_over passes message::ignored_after_answers(...) to print_warning. Each of these helpers is used in one place only. The message module is being cut down to shared helpers: shown, range, position, at_line and cannot. So I write these sentences in the dialogue itself. The complaint becomes the quoted answer plus " is not a whole number from " and message::range(), so the range is still spelled in one place. That means range has to leave the module's anonymous namespace. The left-over warning becomes "ignored after the answers: " followed by the quoted, trimmed leftover text.

Fatal is probably declared in io/error.h now, so the io/fatal.h include goes. I also put the includes back in alphabetical order. The control flow stays as it is. An empty line asks again. A non-interactive console gets the complaint as Fatal, and an interactive one is asked again. The texts should probably read as before, but I still need to check them against the old helpers. Tests should pin the exact wording of all three messages, including the range bounds, and the quoting of odd bytes in an answer.